When the focused control's name is longer than the terminal's hint line, the name is written over the key hints at the right end, such as "Esc close". The name should be cut short before the keys so they stay readable.

In DrawHintBar, when there is no note, no dropdown, no hourglass pointer and no explicit hints, I take WindowHints for the window. I put hint.keys right-aligned so they end at width - 1. Then I write hint.what from column 1 with a limit of width - 2. That limit ignores the keys already on the row, so a long label such as a 90-character caption overwrites them. The other branches (FitHints, the hourglass text, the note) either fit themselves or have no keys, so their limit of width - 2 can stay as it is.

I'll keep a room variable that starts at width - 2. In the window-hint branch only, I subtract the column width of the keys plus a three-column gap. The final Put uses room. The test uses an 80-column canvas and a 90-character caption on the label before TextSpeedFactor, with that box focused. It checks that the row's last 13 characters are three spaces, "Esc close", and a trailing space.